The render engine hands out raw pointers for everything it owns: scene lights, materials, sprites, models, the font and the renderer. Each one is freed by hand with delete. The engine's ownership should be expressed and enforced by its types, so that nothing leaks or is freed twice. The scene light is one of these.

Today GLRender::setSceneLights keeps exactly one scene light alive. When engine->sceneLight exists, it hides the light with Visible, deletes it and nulls the pointer, so the old light gives its number back before the new one takes one. Then it news a fresh Light of type LIGHT_POINT and stores the raw pointer. Because the engine's sceneLight is becoming a std::unique_ptr<Light>, the manual delete-and-null pair here no longer compiles, and the naked new would duplicate ownership logic.

I'll call Visible on sceneLight.get(), then reset() it. This keeps the order: the old light is hidden and freed before std::make_unique builds the replacement. Then I'll take a plain Light* from get() for the setter calls that follow. The header, the constructor taking std::unique_ptr<Renderer>, clean_up and the test fixtures all switch along with this. A test should call setSceneLights repeatedly and check that only one light number stays in use and that clean_up still frees it.